At startup and shutdown, the alarm manager and the snapshot manager are never brought up or torn down. Their slots in the ordered init and clean-up tables are empty, so alarms and snapshots never start, and their "Clean Up … Done" messages are never reached. The board's pause and resume hooks for snapshots also do nothing today. Both managers should be initialised and cleaned up at their existing positions in the sequence, keeping the failure policy each slot already declares. Pausing and resuming snapshots through the board services should actually reach the snapshot manager.

Right now the startup table kManagerInits lists managers in a fixed order: IniConfig, FactoryTest, then the alarm manager, Record, and so on. Each entry carries a failure policy and an optional message. The CAlarmManager and CSnapshotManager entries hold nullptr instead of a function, and the same holds for their entries in kManagerCleanUps. So the ordering and the policies exist (Ignore for alarm; Log with "Init Snapshot Manager Failed...\n" for snapshot), but nothing runs there. Likewise CBoardServices::PauseSnapshot and ResumeSnapshot have empty bodies, so anything that pauses snapshots around SD or filesystem work gets no effect.

The table pattern already shows the approach. For IniConfig, FactoryTest, Record and TCPComm there are small free functions in the anonymous namespace that forward to the singleton's Init or CleanUp. I'll add matching wrappers for CAlarmManager::instance() and CSnapshotManager::instance() and drop them into the existing slots. I won't reorder the tables or change the policies, because the positions encode dependencies. Alarm comes right after FactoryTest and before Record. Snapshot comes after AVCapture and PlayAudio. On shutdown, alarm and snapshot are cleaned up before Record and before AVCapture. Going through wrappers instead of some other mechanism keeps the table's function-pointer signature uniform: BOOL() for init, void() for clean-up. This file also needs the Alarm/Alarm.h and Snapshot/Snapshot.h includes. In the board services file I'll forward the two snapshot hooks to CSnapshotManager::instance()->PauseSnapshot() and ResumeSnapshot(), which needs the Snapshot include there too.

There are edge cases to keep in mind. Snapshot init sits after the Fatal AVCapture entry, so if capture fails first we probably never reach snapshot init. Clean-up, though, will still call CSnapshotManager::CleanUp, so that CleanUp needs to tolerate never having been initialised. The same concern applies to the alarm manager, and its Init failures are Ignored. Pause and Resume may also be called before Init or after CleanUp. Whether those methods guard against that in the snapshot manager still needs a look. The init entries carry a boolean flag, FALSE for both of these slots, and I leave it as is. What it controls still needs checking against the runner.

A test should pin down a few things. With stubbed singletons, the init sequence should call alarm Init after FactoryTest and before Record, and snapshot Init in its slot. The clean-up sequence should call alarm then snapshot CleanUp before Record's. A snapshot init returning FALSE should log the existing message without aborting startup. A failing alarm init should be silently ignored. The board services pause and resume calls should each reach the snapshot manager exactly once.